The DS18B20 thermometer model has no idea of an alarm condition, so Alarm Search cannot be represented or exercised at all. It should have an alarm state that tests can set and read. An alarm search should then run like Search ROM when the alarm is raised and go idle when it is not. Every simulation start should clear the alarm state. The EC command byte should still be treated as unknown, because no temperature alarm is modelled.

Right now romCommand handles 0xF0 by setting m_state to 3, zeroing m_searchIndex and calling searchNext. Alarm Search behaves the same way except for the condition it depends on. Rather than copy those three steps, I'll move them into a private startSearch. Search ROM will call it, and so will a new public alarmSearch, which starts the search when m_alarm is set and otherwise sets m_state to 0. I won't route the EC byte to it. Nothing ever raises the alarm, so EC keeps falling through to the default warning and idle, and the header comment has to say so. alarmSearch is reachable only directly, alongside getAlarm and setAlarm for tests.

stamp() has to reset m_alarm to false so that every run begins clean. One test should set the flag, run the simulation, check that it is cleared, and do this across two starts. A second, parameterised test should reset the bus, check that the state is 1, and then call alarmSearch. With the flag raised, the state should become 3 and the next two read slots should carry ROM bit 0 of family code 28 (a 0) and its complement. With the flag clear, the state should become 0 and the line should be left released.